Once the PDU reader takes everything the socket has waiting in one receive, the link status check can report a connection as idle or dead while complete PDUs are still sitting in that buffer, unread. The check has to count buffered bytes as pending data. It should also answer a probe without extra receive calls per PDU, so bursts stay cheap.

Today CheckLinkStatus only polls the descriptor with PollFor for POLLIN at zero timeout. With a per-connection read-ahead buffer, bytes can leave the kernel queue and sit in the buffer, and the peer may even have closed behind them. A poll then says "nothing" or "closed" while whole PDUs are still unread. So I first look up the buffer through ConnectionReadAhead(link.socket). A descriptor that is not open has none, and then I fall straight through to the old poll. If the buffer holds bytes, the answer is true.

For a plain socket I refill the buffer rather than peeking. One receive both answers the probe and leaves the data where the reader will look for it. If it got bytes or would block, the link counts as alive. If it got 0, the peer closed: I drop the buffer, shut down the write side and log the same "ioctlsocket failed, no data" text. An error falls through to the poll, which judges it. TLS links skip the refill, because a receive returns one record at a time and may carry no application data. They keep the poll path.

Tests should pin down four cases: buffered bytes with the peer closed still report true, an orderly close reports false and empties the buffer, a would-block reports true, and TLS behaves as before.